The GUI test suite around the main window has grown heavier than the behaviour it checks. Some tests build expected values in roundabout ways, spread a single check over several statements, or assert intermediate states that later assertions already cover. Shared helpers linger in the fixtures with little use. I want these tests trimmed so each one states its expectations directly and compactly, while every behaviour it pins today stays pinned. Lean tests are easier to read, and a real regression stands out more clearly when one fails.

In the walk-order test, the expected path of the seventh row is built as Folder(Music.file("sub")) + "e.mp3". That sends the reader through a second call to Folder with a subfolder argument. Writing it as Folder() + "sub/e.mp3" says the same thing relative to the music root, probably Folder() with no argument gives that root with its trailing separator. It also reads the way the row's path should look. I need to check that the separator Folder supplies and the literal "sub/" line up on every platform the tests run on.

In the gone-file test, I currently take the boxes, assert there is exactly one, then compare the first box's text. If I join the texts of all boxes with '|' and compare the result to the single expected message, the test keeps both checks in one expression. No box gives an empty string. Two boxes give a string containing '|'. Neither matches the message, so the count is still pinned. The Texts helper already exists and other tests use it, so I reuse it rather than adding a new one.

In the picker test, the ASSERT that only "three.mp3" is listed after AddDirectory on the subfolder is a setup check. The assertions that follow, about what a cancelled pick and a repeat pick leave in the list, depend on that starting list, so a wrong start should still show up there. The cost is that such a failure is reported later and may be less direct.

The same pass trims other test files too: fixture helpers lose members, and a header click is written out inline. I need to make sure nothing in this file still relies on the helpers being removed. The tests that remain should still pin the walk order, the row path, the exact error text, and the pick-once behaviour.